Start-up is too slow when there are many dialogs. Every dialog page builds its full window with all its controls as soon as it loads. At roughly a millisecond per control under Wine, this takes longer than start-up is allowed to. Dialogs that are never shown should cost nothing beyond their parsed form. Each dialog should still get exactly one window, built when it first appears and kept until the dialog is freed, so the handles scripts hold stay valid.

Today LoadDialog builds the TPoolTemplate and, when windows_ is set, immediately calls windows_->Create on its model and attaches the result. It then returns that handle. InitDialogs loads every page, so every control of every dialog is created up front. The fix is to keep the form creation in LoadDialog and move window creation to first use. I'll add a WindowOf(form) helper that creates and attaches the window only when windows_ exists and form.Window() is still 0, then returns form.Window(). Keeping the check inside one helper means repeated calls give the same handle, which preserves the documented rule of one window per dialog for its life. LoadDialog will return 0, and the header comment has to say so.

I need to route every place that needs a real window through WindowOf. ShowDesign reads bounds right after taking the window, so it must use WindowOf instead of form->Window(). PrepareDialog fills the controls' texts before display, so it should call WindowOf before its model work, though after the silent and missing-form early returns. Other callers of form->Window() or of LoadDialog's return value probably need a look too. The existing load test expects three windows after loading. It should instead expect none after loading, then check that two WindowOf calls on one dialog return the same handle. The window-level test fixture has to fetch its HWND through WindowOf.